Keyed archives are still read and written through libplist, guarded by a separate pre-check that has to mirror libplist's quirks: it re-counts the depth of shared objects, rejects malformed UTF-16 and refuses keys containing NUL. Our own decoder can already read everything else, but it refuses UID references, so the archive code cannot use it. I want keyed archives read with our own reader, including their UID references. Plain values read from the save must still never contain a UID. That leaves one parser of the format instead of two that must agree.

Today this file has two readers. `Decoder` turns bytes directly into `PlistValue`, checking as it goes. The other path is `Checker` plus `parseBinaryPlist`. `Checker` walks the whole object graph first. It tracks on-path objects to catch cycles. It charges every reuse of a shared object its full expanded size and its height, because libplist re-parses a shared object at each use. It checks that UTF-16 surrogates pair up and that dictionary keys are texts without NUL characters. Only when all of that passes does `parseBinaryPlist` hand the bytes to `plist_from_bin`, after also capping the size at the `std::uint32_t` maximum. `writeBinaryPlist` is a thin wrapper around `plist_to_bin`. `Decoder`'s switch falls to `default` for the 0x80 marker, with the note that UIDs belong to keyed archives.

That note is the whole reason the libplist path still exists. A keyed archive stores its references as UIDs, so the archive code has to work on `plist_t` nodes and go through the checker. I could keep extending `Checker` as new libplist assertions turn up. That means maintaining a second model of someone else's parser forever. The simpler route is to make `Decoder` able to produce UIDs and move the archive code onto `PlistValue`.

The UID must stay opt-in. `PlistValue` gains a `PlistUid` alternative. The limits gain a flag, `allowUid`, that only the archive reader sets. In `object()` I gate the 0x80 marker on that flag, so by the time `Decoder` sees 0x80 the object has already been accepted. The new case then only needs `readBigEndian` over `o.length` bytes. I still need to check that `object()` bounds a UID's byte length to what `readBigEndian` can hold. Without the flag, a UID fails exactly as it does now, so a value read from the save never carries one.

Once the archive code uses `PlistValue`, `Checker`, `checkBinaryPlist`, `parseBinaryPlist` and `writeBinaryPlist` have no reason to stay. I delete them. The `<limits>` include goes too, since only the size cap in `parseBinaryPlist` used it. The header has to drop those declarations, and every caller of them needs a look. The archive module becomes `PlistValue` lookups: dictionaries with exact key sets, `asUid()` resolved into `$objects` with index 0 and out-of-range indexes rejected. Its version constant becomes `std::int64_t` to match how integers are stored. The encoder must also learn to write `PlistUid`, and the header comment should stop describing the format in terms of libplist. I also rewrap the float case in the decoder, with no change in what it does.

For edge cases, UID widths matter. Values 0 and 255 fit one byte, 256 needs two, and 70000 and 0xFFFFFFFF need four. Each must encode in the width other readers expect. On the decoding side, UID 0 is a valid reference value that the archive code treats as `$null`, so the reader itself must not reject it. Equality on `PlistUid` is defaulted, so round-trip comparisons work.

The test encodes an array holding a UID and a string with our writer, at each of those widths. It reads the bytes back with `plist_from_bin` and checks that `plist_get_uid_val` returns the same number. It then checks that `decodeBinaryPlist` refuses the bytes, and that `readBinaryPlistValue` with `allowUid` set returns the original value unchanged. The existing archive tests should keep passing on the new code path.